The setup program we write carries the install package as a resource in a section appended to the stub. Today the package bytes simply follow the resource tree and whatever resources come before them, on an 8-byte boundary. So the package usually starts part-way into a page of the file. Extracting a large package to disk, or building the setup program from one, is then noticeably slower than it could be. I want a large package to start on a page boundary in both the file and the image, while small resources stay packed as they are now. The sizes the writer reports must stay correct.

Right now `planFor` lays the leaves out one after another. Each leaf's data starts at the current `sectionSize`, its RVA is `plan.rva + sectionSize`, and `sectionSize` is then rounded up to 8. The section itself starts on an RVA aligned to at least `sectionPlacement`. The section's comment in this file says it also starts on a file page, though I still want to confirm that `rawOffset` really lands there. The loop in `write` mirrors this layout byte for byte, and the `sizeOnly` total repeats it a third time. Because of that, a package of a gigabyte or more sits at an arbitrary 8-byte offset relative to the page grid. When it is copied between the setup program and a package file, the kernel cannot move it page by page.

I don't want to align every leaf to a page. The stub's own resources, such as icons and version data, are small and numerous, and padding each of them out to a page would bloat the file for no gain. I also don't want to special-case the package leaf by identity, because the layout code only sees leaves and sizes. The plan is a size rule: data of `sectionPlacement` bytes or more starts at the used size rounded up to `sectionPlacement`, and everything else keeps rounding to 8. I'll put this in one small helper, so the planner, the size-only total and the writer can't drift apart. That matters, since the data entries' RVAs must point exactly where `write` puts the bytes.

Several places have to follow the rule. The `maxImageSize` check must test the aligned start plus the data size, not the unaligned one, or a leaf could pass the check and still overflow. `sectionSize` after a leaf becomes the aligned start plus the size, rounded to 8. `imageSize` and `rawSize` then follow from that as they do now. In `write`, I need to emit zeros from `written` up to the aligned start before putting the data. The padding after the data stays as it is. At most a page minus one byte is wasted before each large leaf, and in practice there is one such leaf.

A test should pin down the boundary. It should cover a package just under a page, exactly a page, and well over a page, all of repeated known bytes. For each, I'll read the resource back through `ResourceTree::read`, check the contents are intact, and check that the data's offset in the output is a multiple of 4096 exactly when the size is at least 4096. That assumes `sectionPlacement` is 4096, which I should confirm.